The owning handle for an open SQLite database, which closes it with sqlite3_close_v2, is defined privately inside one source file. Other parts of the SQLite layer need the same close-on-destruction ownership and cannot reach it. Make that handle type shareable across the SQLite platform code.

Right now this file declares a DbClose deleter that calls sqlite3_close_v2, plus a DbHandle alias for std::unique_ptr<sqlite3, DbClose>, both inside the anonymous namespace within quillor::sqlite. Because of that, any other translation unit that wants RAII ownership of a sqlite3 connection has to copy the deleter or manage closing by hand. I'm moving both definitions into a new header, platform/sqlite/db_handle.h, in the quillor::sqlite namespace and outside any anonymous namespace. This file then includes that header and drops its local copies. Since unqualified DbHandle uses here are inside quillor::sqlite, they should still resolve without edits.

Keeping the same unique_ptr-with-functor shape, rather than something like a function-pointer deleter, leaves the handle at a single pointer's size and keeps the existing call sites unchanged. The close call has to stay sqlite3_close_v2 so teardown behaves as before. I still need to check the other files that should adopt the header. No behaviour changes, so the existing open and close tests should pass as they are. A small test that a DbHandle going out of scope closes the database would cover the shared header.